Blurring behind a view costs too much: each box-blur pass pays a division per channel and pixel, and the column pass reads pixels across rows, out of memory order. It should get faster for panels like the player's (320×188), but nothing may change what the blur shows. Beyond its edges the copy must still go on as its outermost pixels, so an even colour stays even right up to the border. That has to hold for a single pixel, rows or columns thinner than the blur, and blurs wider than the view.

Today one boxPass function serves both directions. For each line it copies the pixels into a QList through a lambda that picks scanLine(line)[i] or scanLine(i)[line]. It keeps a running sum per channel and reads neighbours through std::clamp, so the edges repeat the outermost pixel. The clamp keeps the edges right, but the column case jumps a whole scanline per read. Each output pixel probably pays a division per channel as well, on top of the lambda calls.

I plan to split it into a horizontal and a vertical pass. The horizontal one copies each row into a buffer padded by radius pixels on the left and radius + 1 on the right, filled with the end pixels. That replaces the clamp, and it still holds when the radius is far larger than the row, because the padding is sized from the radius, not the width. A table built once per window turns a channel sum into its mean, so the division goes; sums top out at 255 × window, which sets the table's size. The vertical pass walks row by row with a running sum per column, so it reads memory in order. A ring of the last rows keeps their values from before the pass overwrote them. The row buffer probably assumes a 32-bit pixel format, which I still need to check against what the view renders into.

Since the speed work touches exactly the edge logic, the test should pin the edges. A view filled with one colour, blurred, must come back the same size with every pixel that colour. I'll cover a 1×1 view, a 60×2 row and a 2×60 column at radius 20, a 30×30 view at radius 150, and the 320×188 panel.